In the Personalização form, "&Confirma" posts each table on its own. If one of them is refused, the others may already be written, and what the user typed can be lost. The parameters, staff per grade, exam validities and invoice counter should save together or not at all. On a refusal, the form should stay open with the typing kept so the user can correct the row and confirm again.

Today BtnConfirmaClick posts psystem inside the checks, then loops over TbParriemp, TbParExOc and TbNroSeq and posts them one by one. On top of that, the tables sit on different connections: TbParExOc on DBConecDBVesk2 and TbNroSeq on DBVesk2008. So a failure halfway leaves a partial save, and there is no single transaction that could undo it. I'll move TbParExOc and TbNroSeq to DBConecDBVesk so all four share the main connection. Then I'll save them in one transaction and roll back on any refusal.

Rollback alone isn't enough, because rows that were already posted return to browse and the typing is lost. So before posting I'll snapshot each pending table's state, bookmark and data-field values. After the rollback I'll refresh, re-append or re-edit, and restore the values. I'll declare a tabelasEditaveis() helper that returns the tables in post order, which the base form's Pendente can probably reuse too. The test should, for each table refused in turn, find nothing written, no open transaction, every table still in insert or edit with its values, and a successful second confirm after the fix.